The archive builder compresses through an in-house deflater wrapper rather than calling libdeflate directly. We want entries deflated by libdeflate itself, with the same --level range of 1 to 12 and the same default. If the compressor cannot be set up, mksfx should say why instead of failing silently.

In the options parser, the default level and the bounds check for --level come from the deflater header's deflaterDefaultLevel, deflaterMinLevel and deflaterMaxLevel. The error text already says "1 to 12". The zip writer creates a Deflater through deflaterCreate and compresses through deflaterBound and deflaterCompress. If setup fails, writeArchive returns -1 with no message. I am moving the writer onto libdeflate_alloc_compressor, libdeflate_deflate_compress_bound and libdeflate_deflate_compress. Once that is done, this file needs deflater.h only for those level constants. Instead of keeping the header alive for them, I am writing the literals here: a default of 9 and a range of 1 to 12. That matches libdeflate's levels, and the option comment already documents that range.

What else has to change: the writer gets an fprintf naming the level when allocation fails, and it frees the compressor only when one exists. The deflater wrapper and its build entry probably go away, which still needs a look. Tests should pin down three things. Levels 0 and 13 are rejected with the existing message. Levels 1 and 12 are accepted. A build without --level still deflates at 9. The store-only path should never allocate a compressor.